The store reports failure in three different ways. Setup calls return a bool or a null pointer and fill an error string passed in by reference. API operations return an ApiError that is truthy on failure. Commit returns a bare status number. Callers, the command-line tool and the store tests all have to remember which style each call uses. Reading "ASSERT_FALSE(store_->Revert(...))" as "it worked" invites mistakes.

Every fallible store operation should report its outcome the same way: one result that says whether it succeeded, gives the HTTP status for a refusal, and carries a readable message. The tests should then state success positively.

Today the Store class mixes conventions. Create returns bool and writes a string& error. Open returns a unique_ptr<Store> that is null on failure, with the reason in error. AddUser and SetPassword also take an error string. The HTTP-facing operations (Revert, Versions, RegisterUpload, MintLinkToken, LinkTokenFor, Lock, Delete, Rename, List, Publish, AddMessage, Messages, PutLocalFile) return ApiError, whose explicit bool is true on failure. commit returns an unsigned status and fills an error string. The tests show the cost: ASSERT_FALSE around a call means success, while ASSERT_TRUE around AddUser means the same thing.

I want one result type for all of these, and the store header now includes a status header for it. Its ok() answers whether the call succeeded, http_status() gives the code the API layer answers with (0 on success, since commit's success is still compared against 0u), and message() gives the human-readable reason. Fail(status, code, msg) stays as the constructor for refusals. The API handlers already use it that way, for example in the new FormRefusal helper that builds a 400 with code 40015. Callers then test !e.ok() instead of relying on an inverted truthiness.

I could have kept ApiError and simply added an ok() method to it. That would leave the setup calls on their separate string-and-bool path, and commit on its own. Folding them all into one type removes the error out-parameters entirely.

For Open I keep the store as an out-parameter and return the status. The contract is that the unique_ptr is left untouched on failure. That matters in the restart test, which reopens into the same store_ member, and in the CLI, which declares an empty pointer first. The refusal test should check both that the status is not ok and that the pointer stays empty. Part of the existing message text, "not a zelmicd data directory", must still be present.

Callers need updating as well. The CLI's init, open, add-user and put paths use the new form. There, a missing user after FindUser still calls Die(error) with an error string that probably is never filled now, and that deserves a look. NormalisePath returns a status too. The API handlers (List, Url, Put and probably the rest) switch to if-with-initialiser plus !e.ok(). FormMessage now returns its 400 directly, so its callers need checking. HashFile leaves the store header and probably moves elsewhere, so its includes need a look.

In the tests, every ASSERT_FALSE(call) becomes ASSERT_TRUE(call.ok()), and every .status becomes .http_status(). The fixture helper Put compares e.http_status() against the expected code and streams e.message(). The commit checks have to pin the behaviour down: a hash mismatch gives 409, the blob is not stored, and the current version stays at 1. A correct commit gives 0 with the message reported on failure, and reusing the ticket gives 409. The remaining cases should stay covered: 404 on an unknown revert version, 409 on a stale base version, 400 on malformed hashes, 403 for a mount without a grant, and 423 under a lock. Create into a non-empty directory must still fail, and an empty password must still be refused.